The grid footer always shows "合计" as its caption, including in the book window, whose footer only totals the current page. That caption misleads there. Each window should be able to set its own footer caption, such as "本页合计" for books, while "合计" stays the default everywhere else.

Right now `DataGrid::refreshFooter` writes the literal "合计" in two places. It goes into any column whose footer kind is `FooterKind::Label`. If no column is labelled, it goes into the first visible column whose footer text is still empty. Neither path can be changed by a window, so the book grid's page-only totals carry the same caption as a grid that sums everything.

I'll give the grid a stored caption member that defaults to "合计", plus a setter the book window calls with "本页合计". Both literal uses in `refreshFooter` will read from that member, so the explicit label column and the fallback column always agree. I'd rather have one stored caption than a per-column caption or a new footer kind. The caption belongs to the grid as a whole, and existing column definitions stay untouched.

The setter doesn't refresh the footer itself. The book window needs to set the caption before the first load, or the old caption shows until the next refresh.

A test should check that an unset grid still shows "合计", and that after setting a caption it appears in both the labelled column and the fallback column.